The benchmark reports timings for the overview chart's draws and the expenses pie, but not for computing the totals overview values (the twelve months of income, expenses and running total). Without that figure we cannot tell whether the month queries are worth speeding up, or confirm any gain.

Right now the benchmark's main times the chart draws, both wall and CPU, and the expenses pie, then prints their medians. The part that reads the twelve months' sums behind the totals overview is never timed on its own. Elsewhere, DrawTotalsOverviewChart is gaining an alternate query that reads a per-month category table instead of every transaction. So I want a number for this step. Simply calling DrawTotalsOverviewChart with the same dm and last date, with empty defaults for the other arguments, is enough: it runs the month query and builds the series without painting anything. I time eleven calls with a QElapsedTimer and report the median in milliseconds, the same way the other figures are reported, under a line saying it is part of the draw cost. I need to include the overview_charts header.

One thing to check is whether that call needs the colour argument that the tests pass. Probably it has a default. Benchmarks have no assertions, so correctness stays with the ledger test. That test now runs each check twice: once with an undated row, which keeps the month table out of use, and once without. Both ways must give the same values.